When the display goes away, the toolkit ends the process through exit(). If the background folder-care work is still running at that moment, the process aborts instead of exiting cleanly. Shutdown should wait for that work to finish so the program exits normally however it is closed.

Today g_care is a plain global std::thread. StartFolderCare launches it at idle scheduling priority, and FinishFolderCare joins it, but only on the normal shutdown path. When the toolkit calls exit() because the display disappeared, FinishFolderCare probably never runs. Static destructors still run, and destroying a joinable std::thread calls std::terminate, so the process aborts. I can't put a join at every exit() site because those are inside the toolkit. The least invasive fix is to let static destruction do the join. I will wrap the thread in a small struct whose destructor joins it if it is still joinable, and keep the g_care name as the instance.

StartFolderCare and FinishFolderCare then go through g_care.thread. Their behaviour stays the same. An explicit FinishFolderCare still joins early, and after that the destructor finds nothing joinable, so nothing is joined twice. One catch is that exit() now blocks until the idle-priority care work finishes. I accept that over an abort. A test should start the folder care, call exit() while it is running, and check for a normal exit status rather than SIGABRT.